The playback test drives the replay bar's play/pause control by issuing a command, and accepts either the "paused" or the "playing" command as a success. That is not what a player does, and it lets the test pass even when the replay bar's play/pause button is missing, hidden, or not wired to the right place on screen. The test should instead click the actual play/pause button shown in the battle screen's replay bar and fail clearly if that button is not visible. This way the playback walkthrough exercises the real on-screen control.

Right now WatchPlayback toggles playback with `d.ClickCommand(kPaused) || d.ClickCommand(kPlaying)`. Whichever command matches gets clicked, so the assertion says almost nothing about the replay bar. A single button that shows different states probably carries either command number depending on the current state. The `||` hides which state the UI was actually in. It also never checks that a visible button exists. The follow-up checks on `gBattle->mPlayState` do catch a wrong resulting state, but they cannot tell us whether a real click on the real widget caused it.

I want a small helper that reaches the battle screen through `d.App()->mBattleScreen.mPlayPause`. It should assert that the button is non-null and `IsVisible()`, with a readable failure message. Then it finds the button's centre with `PlayDriver::CentreOf` and sends `d.Click` there. Clicking by coordinates goes through the same hit-testing a player's click would, so that gets tested too. The file needs to include the BattleScreen header so it can see that member. It's worth checking that `mPlayPause` is accessible from the test and that `CentreOf` is a static on PlayDriver as I expect. The helper uses ASSERT_TRUE inside a void function, which returns early only from the helper. Callers then still run their `EXPECT_EQ` on the play state. That is acceptable, because a missing button will show up as a fatal failure either way.

Both toggle sites should use the helper. The first one should end up in `kPaused` after a playing start. The second, after the rewind, should end up in `kPlaying`. The existing expectations on `mPlayState` already pin down that the click flips the state in each direction. I'll also put a short note beside `kPaused` saying that it and `kPlaying` are play-state values.